Program startup runs each registered module once, in dependency order, with the application last. The OID registry and the ASN.1 module definitions are not yet in that ordered startup. They need to start after the ASN.1 pool and before sockets and the application, so later modules can rely on them.

The startup test collects the names of modules as they start. It checks that every name in a fixed order array is present, and that each one starts after the one before it. Today the array goes cipher-registry, small-primes, mp-pool, MpYarrow, asn1-pool, sockets, app, requests, history. The new pieces are an OID registry and ASN.1 module definitions. They build on the ASN.1 pool, and the sockets, app and later modules probably rely on them. So their place is right after asn1-pool and before sockets.

The main work is probably in other files: registering the two modules with their dependencies declared so the startup sorter places them. I need to check how dependencies are declared there. In the test I only insert "oid-registry" and "asn1-modules" into the order array, with oid-registry before asn1-modules, since the definitions probably register OIDs. The existing loops then check that both exist and that the whole chain keeps its order. No new assertions are needed.